The processing-list editor has two problems. First, its module drop-down offers only the twelve main modules, so the two activity detectors (自動活動抽出 and SD活動抽出) cannot be added to a channel's chain from it. They should appear after the twelve, behind a visual separator. Second, Cancel, Escape or the close button throw away every edit to the chain without warning, so a stray key press can lose several changes. When the chain differs from the one the dialog opened with, the dialog should ask "変更を破棄しますか?" before discarding, and "No" should be the default answer.

Today the constructor fills m_menu by walking m_edit.Catalogue() and adding one item per prototype, so a drop-down index and a catalogue index are the same thing. OnAdd and OnInsert pass m_menu->currentIndex() straight to ChainEdit::Add and Insert. reject() is QDialog's own, so any way of leaving without OK discards edits silently. The registry is gaining the detectors as catalogue entries placed after the main twelve, and a StartsCatalogueGroup predicate marks the first class of that later group. The dialog has to show that grouping.

For the separator I use QComboBox::insertSeparator when the loop reaches a class that starts a group and the menu already has items. Because the separator takes up a drop-down slot, indices after it no longer match catalogue indices. One option is to keep a per-item map using item data. The simpler option is to record the separator's index in m_separatorAt and have a MenuChoice() helper subtract one for any index past it. There is only one separator, so the single offset is enough, and Add and Insert both call MenuChoice(). The separator itself can't be selected, and -1 (no choice) passes through unchanged, so the existing "wait for a pick" behaviour stays.

For the discard question I need to know whether the chain really changed. A dirty flag set by Add, Insert, Delete and Change would be wrong in practice. The tests want a cancelled module dialog, which restores its backup, to count as unchanged. A Change that ends up with the same settings shouldn't prompt either. So I compare content. CHeadFilter::Serialize into an Archive gives the chain's persistent form: every module's class, name, rate and settings in order. Two chains with the same form compute the same thing. I snapshot that form in the constructor as m_openedForm and compare it against ChainForm(m_edit.Head()) in IsChainChanged(). A null head gives an empty string, so that case is handled too.

Overriding reject() covers all three exits, because QDialog routes Cancel, Escape and the window close through reject(). If the chain changed and the user declines, I return without closing. Otherwise QDialog::reject() runs. The question itself is a QMessageBox with explicit はい/いいえ buttons. I use explicit buttons so the labels are translated and "No" can be both the default and the escape button. Pressing Escape twice should never discard. The box uses ApplicationTitle() from the host header.

Tests can't click a modal box, so the prompt lives in a public std::function, askDiscard. The constructor sets it to the real dialog, and tests replace it. The header needs <functional> and <string>, and it gains the new members and declarations.

The tests should check several things. Cancelling after a module dialog that was itself cancelled closes at once without asking. After a delete, Escape asks, and "no" keeps the dialog open. Cancel then asks again, and "yes" rejects. The drop-down should show the twelve names, then an empty separator item at index 12, then the two detectors, with the count one more than the number of offered classes. Adding entries past the separator should create the right class, which exercises the MenuChoice offset.